Reports can only be exported as PDF, JPEG or TIFF. Users want to save a report as an HTML page and, later, in other document and spreadsheet formats, so it can be opened and edited in other programs. The preview's export menu should offer every export target the program knows about, including the new ones, as each is added.

Today the report tests hard-code the export targets. The registry test expects `ExportFilters::keys()` to be exactly pdf, jpeg and tiff, and the preview test compares the export button's menu data to that same literal list. Registering an HTML filter after tiff breaks both. The preview check really means "the menu lists whatever is registered", so I compare it against `ExportFilters::keys()` and stop duplicating the list. That way later filters only change the registry test. The registry test is where the exact order stays pinned, now with html fourth.

The test for an unknown key uses "xls". Excel, RTF, ODT and ODS captions are being added to the English and Russian texts, so xls is probably about to become a real target. The unknown-key case needs a name that no filter plans to claim, and docx fits. The jpeg-to-jpg extension check stays as it is. Checking HTML output against real readers belongs in its own test file.